The web server only listens on IPv4 by default, so IPv6 clients cannot reach it. It should accept both IPv4 and IPv6 clients on a single port by default. Where the system has no IPv6 it should still come up on IPv4. An IPv4 client arriving this way must still be seen by its plain IPv4 address, because the host check, logs and per-client limits depend on it. The per-address connection cap should count connections per client (an IPv4 address or an IPv6 /64) and be enforced, so one client cannot hold every connection. Tests should cover both behaviours.

Right now the listener tests always start on "127.0.0.1", and TWebServer defaults m_Ip to "0.0.0.0". So a default server never answers over IPv6. The limits struct has m_MaxConnectionsPerAddress, but it keys on a raw address, while ClientAddressGroup already treats an IPv6 /64 as one client. Per-address is the wrong unit. I also want to check whether anything enforces it today, and the tests should prove that the cap actually closes excess connections.

I could bind two sockets, one IPv4 and one IPv6. A single "::" socket with IPV6_V6ONLY cleared is simpler, and it gives one port for the test to read from BoundPort. I'll set the option explicitly rather than trust the system default. The catch is that IPv4 peers then show up as v4-mapped IPv6 addresses. AddressText has to turn those back into dotted IPv4, or the host check and per-client counting would treat 127.0.0.2 as "::ffff:127.0.0.2". If socket creation fails with EAFNOSUPPORT and the caller asked for the any-address, I'll fall back to binding "0.0.0.0" on the same port. I'll expose the any-address as a public constant, THttpListener::kAnyAddress, and make TWebServer default to it.

For the cap, I'll add an accept hook (OnAccept) that looks up the peer's client group in a map of open connections per client. The map lives under m_RecordsLock, and an entry is erased when its count reaches zero so the map doesn't grow. When the count is at the limit, the hook refuses the connection, and closing a connection decrements the count. I'm renaming the field to m_MaxConnectionsPerClient so the name says what is counted.

On the test side, StartListener gets an optional ip argument, and the handler echoes request.m_RemoteAddress as X-Remote so tests can see how a peer was recognised. TRawConnection needs to handle IPv6: if from contains a colon it creates an AF_INET6 socket, binds that source, and connects to [::1]. Otherwise it keeps the IPv4 loopback path.

The dual-stack test starts on kAnyAddress and connects once from 127.0.0.2 and once from ::1. Each must get a 200, and X-Remote must be exactly "127.0.0.2" and "::1", which pins the unmapping.

The limit test sets m_MaxConnectionsPerClient to 2 and opens two connections from 127.0.0.2. It completes a request on each first, so the library has definitely taken both before the third arrives; without that the test would race. After that:
- a third connection from 127.0.0.2 should be closed,
- a connection from 127.0.0.3 should still get a 200,
- after the first connection is dropped, a new one from 127.0.0.2 should eventually succeed. I use Eventually there because the close is noticed asynchronously.